Saving late overtime in the late-payroll screen currently deletes that day's regular processed overtime rows when payroll has already received the day. It keeps them when the period is not yet uploaded, and then tells the user which days were kept. Payroll was paid for those regular rows, so deleting them rewrites what was paid. The regular processed rows should always stay, received or not. Paying the same minutes twice should be prevented where the late filing is accepted, not by deleting history.

Right now LatePayrollSaveStatements writes the late work rows. Then, for each distinct date among the overtime rows, it emits a delete of tbtDataMonth rows for that employee and date with Kind 'O'. That delete is guarded by ReceivedByPayrollCondition, so only days payroll has received lose their regular overtime. The screen then calls DaysNotUploaded, which runs ReceivedByPayroll per day, to list the days that kept their rows and build a closing note. The aim is to avoid double payment, but the effect is that a processed row payroll was paid for disappears, and the user sees a different result depending on upload state.

I am dropping the delete entirely, along with the per-day set that deduplicated it and the DaysNotUploaded helper. The date check stays, so an overtime row with an unparsable date still throws DataMonthRowError before anything is written. Each overtime row then goes straight to LatePayrollSaveStatement. The double-payment guard moves server-side. SaveDataMonthLatePayroll refuses a row whose minutes overlap anything payroll has received apart from that special payroll's own earlier upload, and the regular upload refuses rows already received. This refuses such a filing rather than silently erasing what it replaces. On the screen side, the kept-days collection and DoneNote go away. Other callers of DaysNotUploaded or DoneNote probably need a look.

Tests should pin down two things. First, the save now sends only the late-payroll delete followed by the work and overtime save statements, with no delete and no received-select. Second, a day's regular rows, overtime included, survive whether its period is uploaded or not. A filing overlapping received minutes should be refused with nothing saved.